When a receiver thread gets stuck inside the receiver hardware (a sample fetch that never returns), stopping ADS-B reception must not hang the program. Stopping should wait only a bounded time for the thread. It should then report failure and write a log line saying the receiver thread did not end in time. Once the fetch finally returns, the thread should still end on its own. This behaviour needs a regression test so a stuck driver cannot freeze shutdown again unnoticed.

`ADSBReceiver::stopADSB()` returns a bool. A stop that has to give up is expected to return false and log a line starting "ADSBReceiver::stopADSB() the receiver thread did not end within". Nothing in this test file yet holds the receiver thread inside a hardware call, so the bounded-wait path has no test. The existing tests cover the thread ending at once without a usable receiver and a destroyed running receiver joining its thread. Other thread owners, `AccessoryComm::stop()` and `GPSD::stop()`, get the same kind of test at the same time, so a shared `ThreadGate` helper that counts held callers and lets them go on `open()` makes sense.

The test subclasses `StubReceiverHardware` so that `prepareRXEngine` succeeds and `getRXSamples` blocks in `gate.pass()`. It starts ADS-B and waits until exactly one caller is held. It then checks four things. `stopADSB()` returns false. `gate.held()` is still 1, which proves the stop gave up rather than waiting for the fetch to return. The log holds the "did not end within" line. After `gate.open()`, `isFinished()` eventually becomes true. I leave the timeout value out of the assertions so the test does not break if the bound changes.

One edge case matters. The receiver must be reset only after the thread has finished, because a destructor that joins a still-held thread would block the test. The gate also has to outlive the thread, which is why it is a member of the hardware object that lives on the test's stack. As a small tidy-up, I sort the includes alphabetically.